When a caller asks the interest solver for a term that the given values cannot produce, the terms come back unchanged. The caller then cannot tell "no answer possible" apart from "the answer equals the input". Callers such as a UI also cannot find out ahead of time whether a solve will work, so they cannot disable a button or show a hint. Callers need a way to ask whether the values can give the chosen term before solving.

Right now SolveInterest checks its preconditions inside three of the cases of its switch. The present value needs PositiveRate. The rate needs periods greater than zero and NonZeroPresentValue. The number of periods needs both a positive rate and a nonzero present value. The future value is always solvable. When a check fails, the case breaks and the copy of the input comes back as it was. Those conditions are private to the function, so a caller has to copy them to predict the outcome, and the copy can drift. I'll pull them into a public CanSolveInterest(what, terms) and have SolveInterest call it once at the top, returning the unchanged copy when it says no. The per-case checks then go away. Keeping the rules in one place is better than duplicating them in the header comment and every caller. The function doesn't depend on kind, because the same conditions hold for simple and compound interest. It needs a trailing return false after the switch in case an enum value falls outside the cases. The header comment moves too: the list of conditions goes onto the new declaration, and SolveInterest's comment just says unchanged when the terms cannot give the chosen one.

Tests should cover CanSolveInterest for each case:
- FutureValue is always true.
- PresentValue is false for a zero or negative rate.
- Rate is false when periods is zero or the present value is zero.
- Periods is false when either the positive-rate or the nonzero-present-value check fails.

They should also confirm that SolveInterest still returns the input unchanged in exactly those situations, and that it still solves normally otherwise. Any existing callers that work around the silent no-op should probably be looked at later.